The end-to-end tests that run the window beside the command-line tools (the desk on a peer host, monitor, web, nodes, send, ltc-bridge) wait with bare numbers chosen by hand: five seconds here, twenty there. These say nothing about what each step should take. On a slow or loaded machine, such as an instrumented build, they can run out while nothing is wrong. Where they are generous they only hide slowness. The waits should reflect what each step is expected to take, and they should stretch or shrink the same way across the whole suite, so that a failure points at the program and not at the machine.

Today this test waits with fixed literals. It gives 5000 ms for the window to first hear the desk, for the second sender to appear, for the web command to print its first line, and for each terminated sender to exit. It gives 20000 ms for ltc-encode to write six seconds of LTC to a wav file. None of these numbers comes from the behaviour under test. The five seconds is a habit, and the twenty seconds is a guess at how long encoding might take. The other suites that drive the CLI have the same pattern with their own values (5000, 10000, 20000), and some QTRY macros there run with Qt's default timeout.

The trouble is that every literal has to be right on every machine at once. Under a sanitizer or a busy runner, a sender may need longer to come up than a fixed bound allows, and the test fails for no reason in the code. On a fast machine the same bound tolerates a real slowdown without comment. Raising the numbers again only moves the problem. It also leaves the suite with several unrelated ideas of "long enough".

I plan to route every wait through one shared helper, `Patience`, in its own header that each test includes. `Patience::ms()` is the plain allowance for something that should happen promptly: a datagram arriving, a process answering SIGTERM, a socket connecting. `Patience::seconds(x)` states an allowance in terms of work with a known length, and `Patience::frames` does the same for timecode frames at a given rate. The helper can then probably apply one scale to all of them, so a slow build needs a single setting rather than edits in many files. Just defining a bigger constant per file would make the bounds look tidier, but they would still be detached from what is being waited for.

Some numbers have to be told apart here. The desk's `--duration 15`, monitor's `--for 3`, nodes' `--wait 1500` and the web port are arguments given to the programs, not waits. They stay as they are. The encode wait becomes `Patience::seconds(6)` because the encoder is asked for six seconds of audio, so six seconds is the honest description of the job. The helper still needs a check that its margin covers an encoder that writes the file faster or slower than real time. The `QTRY` checks on `silentForMs(...) >= 0` and on `senders().size()` reaching 2 only need a prompt allowance, because the senders are already running when the check starts.

The same move has to happen in the sibling suites so the whole tree agrees. The web server test swaps its connect, read and shutdown waits, and also its ten-second readiness loop. The monitor test lets `finish` take the run's own `forSeconds` plus a tenth of a second for the next tick. The LTC tests give their shell scripts an allowance based on the longest chain, about five seconds. Their QTRY macros that used the default timeout get an explicit `Patience::ms()`. `patience.h` itself must exist and be available to every test target, which probably needs a look at the build files.

For verification, the suite should pass unchanged with the helper's default scale. The bounds should also still catch a hang: a sender that never starts, or a bridge that ignores SIGTERM, must still fail within a bounded, predictable time rather than wait forever. The assertions about content stay exactly as strict as before. Only the time they are given changes.